The manager window freezes whenever the library store touches the disk. Start-up migrates and reads the whole library before anything appears. Every timer tick rescans every folder on the user-interface thread. Saves, reorders and opening a file for editing all block the window until the disk answers. With a large library or slow storage the window stalls visibly. The window should stay responsive throughout. It should show folder names and order quickly at start-up, fill in file texts afterwards, and still report failures in the alert as it does today. Store operations must keep running in the order they were requested, so that no save is lost or reordered.

Right now ContentView keeps a `library::LibraryStore&` and calls it directly, which puts every call on the UI thread. `start()` is simply `finishStart(loadLibrary())`. `loadLibrary` migrates the legacy library and calls `reloadFolders`, and sets the error and returns false if anything fails. `finishStart` then calls `refreshAll`, reloads, starts the remote catalog and starts the timer. `timerTick`, `refreshLibrary`, `applyFileReorder` and `editFile` follow the same synchronous shape: call the store, then either call `setError` or `reloadFolders`. The stalls come from the disk work itself, so no reordering of these calls will fix them. The work has to move to another thread.

I'm going to put the store behind a small `StoreWorker` that owns one thread. Jobs run there one at a time, in the order they were posted, and each continuation is queued back to the owner's thread in that same order. A thread pool or QtConcurrent would make ordering my problem. Saves, reorders and rescans touch the same files, so they have to stay serialized. With a single queue that guarantee comes for free. The worker also counts pending jobs. That count gives me `storeIdle()` for tests, and it lets `timerTick` skip a tick while work is still in flight, so refreshes never pile up behind a slow disk. The destructor runs every job already posted to completion, so a save in flight is not lost, and drops their continuations because the view is going away.

For ContentView, `store_` becomes `worker_`, and the snapshot type gets the name `Snapshot`, a shared pointer to a const vector that is never mutated. That lets a store job hand a finished list across threads without copying. `reloadFolders` becomes `showFolders(Snapshot)`, which replaces `folders_` only when the list differs. Its comment also says it keeps a folder selected, and that selection logic still needs writing. Most mutating commands collapse into `change(operation, beforeShowing)`, which runs the operation on the worker and then shows the list it leaves behind, with any failure going to the alert. `refresh(report, then)` covers both the silent timer rescan and the reported manual refresh. `platform::Result`/`Error` become `base::Result`/`Error` here, to match what the store now returns. Other files need that rename as well.

Start-up becomes two posts. The first is `loadFolderListing`, which reads names without texts and is shown only if `folders_` is still empty. While that listing is up, `textsLoaded_` is false, and both `editFile` and `openEditor` refuse to open an editor without the text. The second post migrates and loads the full snapshot. If that load fails after a listing was shown, I clear the list so that a text-less listing never stays on screen. On success I show the snapshot and run a silent refresh. A new `started()` signal fires once the load and the rescan are shown, or right away when the load fails. Tests need that signal because `start()` no longer finishes synchronously. `finishStart` goes away, and `loadLibrary` becomes a void post.

`editFile` now has a race: the selected folder can change before the open result arrives. So the continuation captures the folder ID and name, and it drops the result if `selectedFolderID_` no longer matches. A failed open still reaches the alert.

Tests should pin down several behaviours. Job order is preserved. `started` is emitted after the rescan, and on load failure the error is set. Editing is refused while only the listing is shown. A failed full load after a listing leaves no stale items. Ticks are skipped while the worker is busy. An edit result arriving after the selection changed opens no editor. Destroying the view runs queued saves without calling their continuations.